SQL written with positional '?' placeholders cannot run against PostgreSQL, which only accepts numbered $n parameters. Today only :NAME parameters are recognised, so a '?' reaches the server unchanged. Queries using either style should work the same on PostgreSQL as they do on SQLite.

At present forEachParameter reports only ':' followed by a name, and it skips "::" casts. numberParameters rewrites each :NAME to $n, with a name used twice sharing one $n. A '?' is not a parameter to that scan, so it is copied into the text as it is. I want forEachParameter to report a '?' too, with offset, length 1 and an empty name. Because it goes through forEachPlain, a '?' inside quotes is probably still skipped, though I should check that.

The empty name then needs care in the callers. namedParameters must not list it. In numberParameters, an empty name must never match an earlier entry, or every '?' would fold into one $n. So each '?' gets a fresh $n, and its names entry is empty. The header comments must say this. A test should check that "? ? :a :a" becomes $1 $2 $3 $3 with names "", "", "a", and that namedParameters returns only "a".